When no ODBC driver is chosen, the connection code falls back to a FreeTDS library path that is hard-coded for Debian-style Linux layouts on x86_64 or aarch64. On any other platform or layout the default points at a file that doesn't exist. The default should instead be right for the platform the code runs on.

Today `OdbcDriver()` takes `driver_mutex` and returns `chosen_driver` if one was set through `SetOdbcDriver`. Otherwise it returns `kFreeTdsDriver`, a path under /usr/lib/<arch>-linux-gnu/odbc picked only by `__aarch64__` versus everything else. So a Windows build, or a Linux with a different libdir, gets a bogus default. The messaging code is being reworked around a `LoopWaiter` that also dispatches the system's own messages, which suggests non-Linux targets are coming. I would rather not grow this file's `#if` ladder. Instead I'll move the platform choice into its own `odbc::DefaultDriver()` that sits with the other odbc headers, where each platform can be handled on its own terms.

I'll scope the lock so that only the read of `chosen_driver` is guarded. The default lookup then runs outside the mutex, which matters if resolving it ever does more work. The explicit choice still wins. Tests should pin down two things: an explicitly set driver is returned unchanged, and with nothing set the result equals `DefaultDriver()`.